Unsigned 64-bit integers above INT64_MAX do not survive a round trip through binary plists. On reading, a 16-byte integer in that range is not kept as the exact unsigned value. On writing, such values come out as negative 64-bit integers. They should stay exact as unsigned integers in both directions.

The binary plist writer today has only addInteger(int64_t), so a Value holding an unsigned integer above INT64_MAX has its bits written as a negative 8-byte integer. The reader accepts a 16-byte integer as an integer only when its high word sign-extends the low word. With a zero high word and a low word above INT64_MAX, the value falls through to the nearest real. Readers treat the 16-byte, 128-bit signed form as unsigned, so that is the encoding I want to emit.

I am adding addUnsigned(uint64_t) to the writer. It passes anything up to INT64_MAX to addInteger. Above that it writes marker 0x14, eight zero bytes, then the value, and deduplicates through a separate unsignedIntegers_ map so those bits never collide with negative entries in integers_. The reader calls addUnsigned when the high word is zero, and both writers branch on isUnsignedInteger(). Tests should cover 2^63 and UINT64_MAX round-tripping exactly, -1 staying signed, and an unsigned value and a negative value with the same bits staying distinct objects.